History batches that wait in the spool during an outage may be read back by a later version of the program, after an upgrade. Nothing today fixes their byte layout. A change to how a batch is written would still pass a write-then-read test, yet batches spooled by the older version could no longer be loaded, and readings would be lost. The on-disk form of a spooled history batch should be pinned to exact bytes, so that any change to it fails a test instead of reaching users.

A HistoryBatch is built with HistoryBatch::From, written with Serialize and read with HistoryBatch::Deserialize. A round trip through those two only proves that they agree with each other. If both sides drift together, for example through a reordered field, a changed number width or a different time encoding, every round-trip test stays green while older spool files become unreadable. The spool outlives the program version that wrote it, so the bytes themselves are the contract.

I will add spooledBatchBytesAreFixed next to the other history-store tests. It builds a batch of format 1 with ticket 7, for station 2, an evaporation station, holding one row at 2024-06-03 10:05:00 with values 1.5 and 50, fourteen placeholders of 32767, and status flags 1 1 0 0 0 0 0 1. The expected bytes go in as a hex literal, and the comment above it states in words what they hold. The ticket is set by hand after From so that the value is fixed. The comparison is done on toHex(), which makes a mismatch readable in the failure output.

The test checks both directions. Serialize must produce exactly the literal. Deserialize of the literal must succeed, writing it out again must give the same bytes, and it must yield one row whose time equals the expected QDateTime in UTC. That time check pins the day-and-milliseconds encoding and its time zone, which is easy to shift by accident. A separate test elsewhere, in the intake outage tests, covers whole spool items of this version still loading; this one stays at the level of a single batch.